Error messages in the host decoder add a cause in brackets after the main text, and this is spelled out by hand in more than one place: once for a source failure and once for a read timeout. The messages users see should stay exactly as they are now. The goal is for that bracketed-cause wording to be defined once, so the messages cannot drift apart later.

Today `sourceFailureText` builds its line and then appends " (cause)" only when `cause` is non-empty. The timeout path in `HostDecoder::read` does the same thing with an inline conditional that yields either an empty string or " (" + cause + ")". Both produce the same shape, so I am adding one small helper in the anonymous namespace. It returns the text alone when the cause is empty and the text followed by the bracketed cause otherwise. Both sites will call it. `sourceFailureText` then becomes a single return, and the timeout throw wraps the timed-out message in the same helper.

I am leaving the plain "decode failed" throw alone on purpose. It attaches the cause after a colon, not in brackets, so folding it in would change its text. The failed-status branch already goes through `sourceFailureText` and picks up the helper from there. Output should be byte-for-byte the same. A test should check the source-failure text and the timeout text both with an empty cause (no trailing space or brackets) and with a non-empty one (exactly " (cause)" at the end).